The program splits text into lines at CR LF, LF or a lone CR in several places, each with its own hand-written loop. They are meant to follow one rule but can quietly drift apart. I want one shared splitting rule that every reader follows, and callers that only need to look at lines should not have to copy them.

Today LineFile::splitLines walks the text, cuts a QString copy at each CR or LF, and treats CR LF as a single end. It also adds the tail only when something follows the last end, so a final line end gives no empty line. BoardList::Load_BoardList repeats the same rule in a nextLine lambda over a QStringView. ThreadList::Load_Index does not treat CR LF as one end at all. It cuts at every CR and LF and skips the empty pieces, which gives the same non-empty lines only because it drops empty lines anyway. So there are three copies of one rule, and only splitLines is the written definition. I plan a template forEachLine in the LineFile header that takes a QStringView and passes each line as a view to a visitor. A visitor that returns false stops the walk. splitLines then becomes a thin wrapper that copies each view. I prefer a visitor over returning a QList of views because Load_Index and splitLines never need the whole list at once. Load_BoardList can still collect the views itself, since it works out each line's offset from the start of text.

The edge cases are the ones splitLines already handles. Text that ends in CR LF, LF or CR adds no empty line. A lone "\r\n" gives one empty line. Empty lines in the middle are kept. A CR at the very end must not read past the text. In Load_Index, CR LF is now one end, so the empty pieces it used to skip no longer appear, but lines that are empty on purpose are still dropped by its isEmpty check. The header needs to include QStringView. Tests should check that splitLines gives the same results as before on mixed endings, on empty text, on a trailing CR, and on a blank line between two lines. They should also check that a visitor returning false stops the walk early.